The walk's workers can now run ahead of the archive writer, opening and listing directories before the writer needs them. On a system with a tight descriptor limit, this look-ahead could take every descriptor and leave the writer waiting with none. Each walk call should therefore say whom it is made for, the writer or the look-ahead, so that a platform with a budget can keep the last descriptor for the writer. On Windows, where handles have no such budget, the walk calls must take the same information and behave exactly as they do today.

The shared walk interface now declares an enum, MadeFor, with kLookAhead and kWriter. It says a writer's call may take the last descriptor, which a look-ahead call never takes. OpenDirectory, ListDirectory, ExamineFile and ExamineListed in that interface now take it as their first argument. The POSIX platform and its tests are already moving to the new signatures. The Win32 platform still overrides the old ones. Because each is marked override, the Windows build breaks until these methods match.

On Windows, handles are not counted against a budget the way POSIX descriptors are. So I just take the argument and ignore it: I leave it unnamed, with the name kept in a comment, so there is no unused-parameter warning. I add a short note above OpenDirectory saying a call made for either side takes what it needs. I considered adding handle counting to mirror POSIX, but it would add state and locking to protect against a limit that does not exist in practice here.

The one place the value has to go somewhere is ExamineListed. It falls back to ExamineFile for a link, or for a listing made without file IDs, so it keeps the parameter named and passes made_for through. That way the fallback is charged to the same caller as the listing. RealPath and CloseDirectory take the argument too. I mark them override like the rest, so their signatures need to match the new declarations, which I still need to check in the interface. The handle handling in OpenDirectory, ListDirectory and CloseDirectory stays as it is: OpenDirectory leaves a handle open, ListDirectory closes it, and a second listing opens the directory again.

Behaviour on Windows does not change, so the existing Windows tests only need the extra argument at each call, as the POSIX tests now pass MadeFor::kWriter. It would be worth adding one check that a kLookAhead call opens, lists and examines just like a kWriter call. That pins down that Windows never refuses a call because of who it was made for.